The benchmark reports how much CPU the monitor costs beyond the orlix records, but only as one combined figure per record. That figure mixes user and kernel time. Most of the exchanges' cost is probably kernel time, so the combined number does not show how much of the overhead is the program's own user-space work. I want the report line for the monitor's cost beyond orlix records to also show the user-space part per record, next to the existing total and its goal.

Today RunTrial reaps the program with wait4, which fills a rusage. It stores CpuSeconds(usage) divided by o.records in Trial::cpuPerRecord. CpuSeconds probably adds user and system time. Column collects rate, lines, cpu and heap across trials. main prints the monitor's extra CPU as PairedDifference(plain.cpu, records.cpu) in microseconds with "goal <= 3". I can't tell from that number whether the overhead is our code or kernel work from the exchanges.

The rusage already holds ru_utime, so I don't need any more measuring. I'll add a userPerRecord field to Trial, default 0 like the other rates. I'll fill it from ru_utime seconds plus microseconds times 1e-6, divided by o.records, the same way cpuPerRecord is normalized. I'll add a matching user vector to Column, fed in add(). Then I'll print the paired difference of plain.user and records.user inside the existing parenthesis on the monitor line. I want to keep the combined number and the goal as they are, because the goal is stated against the total. Adding the user figure only breaks that total down for the reader. Swapping the total for the user figure would quietly change what the goal means.

The user difference is a paired difference, so it can come out near zero or negative when noise dominates. That is acceptable for a diagnostic figure. If CpuSeconds is ever changed, the user part should stay a subset of it, and I'll check how that helper is written. To check the change, run the benchmark and confirm the monitor line prints both numbers. The user figure should not exceed the total in typical runs. The other report lines should stay unchanged.